The desktop-entry Exec lookup test only ever resolves one file: a vendor-prefixed entry in the second data folder, with spaces on both sides of its value. A plain entry in the first folder is never resolved, and a trimming failure does not show which side went wrong. Both should be covered separately.

Right now `desktopEntryExec` writes `vendor/mail.desktop` under `SystemData` with `Exec= mail %u ` and expects `DesktopEntryExec` to return "mail %u". The surrounding whitespace is therefore already expected to be trimmed. But if the value came back wrong, I couldn't tell whether leading or trailing trimming broke. The only entry that resolves to a value is also the vendor one in the second folder. The simple case gets no coverage: a top-level file under `DataHome`, the first folder, found directly by its own name. `noexec.desktop` sits there too, but it yields an empty result, so it doesn't prove a hit in the first folder.

Adding another assertion to the mail case would keep both concerns tangled. So I keep the vendor entry for trailing whitespace only (`Exec=mail %u `). A new `spaced.desktop` under `DataHome/applications` gets leading whitespace (`Exec= spaced %u`) and should give "spaced %u". That pins down trimming on each side on its own and proves a first-folder match. The existing no-exec, missing and empty-name cases stay as they are. Nothing in the lookup should need changing for this. It is probably already trimming both ends, though I will check that when the new case runs.